The Excel import in the order window pauses the window's reactions while it writes rows. It does this by hand-saving and restoring the scroll and edit-changed flags. The same save, clear and restore pattern is copied in other places. The import should pause and resume the reactions in the same way as the rest of the window, so the logic lives in one place and cannot drift.

Right now variable_action_ImportExcel keeps two locals, scroll and edit. beginRows copies bOrderStartScroll and bOrderEditValueChanged into them and calls clearGate, then detaches the grid's data source. endRows reattaches the data source and writes the two flags back. makeFormula and frame_closeCheckModify are moving to a scoped GatePause that does this save, clear and restore. The import should use it too. The catch is that the pause begins and ends in two separate lambdas, not in one scope. So I hold it in a std::optional captured by reference: emplace it in beginRows and reset it in endRows. That keeps the restore logic shared instead of copied a third time.

One difference needs a look. If the import ends after beginRows but endRows never runs, the optional's destructor still restores the gate when the function returns. Before, the flags simply stayed cleared. I also need to confirm that importExcel calls beginRows at most once, since a second emplace would first destroy the held pause, restoring the gate, and then pause it again. A test should import rows, then check that both flags match their values from before the import and that reactions did not fire for each row written.